Device types in the media engine are bare integer constants such as eMFDT_Video and eMFDT_VideoAudio. Any int can therefore be passed where a device type is expected, and a typo or a wrong number compiles without complaint. Device-type parameters should be strongly typed, so that only a real device type is accepted without an explicit cast.

At present the device type is a plain integer constant in the mf namespace. Calls like deviceGetCount(7, ...) and setMFDevice(chosen, 9, ...) compile, and the engine rejects the value only at runtime. I plan to make the type a scoped enum, with the values written as eMFDeviceType::Video, VideoAudio, Audio and Audio2. A scoped enum stops implicit conversion from int, so type mix-ups are caught at compile time, and the value names carry their scope.

Every caller has to switch to the scoped form. That covers the Mixer's setVideoDevice and the sound-device paths, the menu tests, the device tests, and this mixer test, which sets the VideoAudio device to "Test Pattern Tone" and then to "<No Audio>". The out-of-range checks for 7 and 9 should stay, now written with static_cast, so the tests still show that the engine rejects unknown types at runtime. Engine code that switches or indexes on the type probably needs a look as well.